The data directory is clipped to 255 bytes wherever it is built. Three places do the clipping: the path to "Datapath.ini", the directory named inside that file, and the default "qdaten/" under the application directory. Any longer path gets silently cut. The program then looks in a truncated, wrong place, or the path loses its final slash. The directory named in the file, and the default below a long application directory, should be taken whole, up to the system's own path limit.

At the moment, `CutToLimit` trims strings to `kMaxPathText`, which is 255. It runs on the content before `FirstLine` looks for a carriage return. It runs again on the configured directory once the trailing slash is appended. `DetermineDataDir` uses it on the "Datapath.ini" name, and twice on the default path. The comment explains the limit as a leftover: the data directory used to be kept in a short string. So a directory name reached after 250 leading spaces is never seen. A 255-byte directory comes back without its slash. A 250-character application directory yields something like ".../qda".

I will remove the helper and its constant rather than raise the number. That way there is no second, arbitrary limit next to the system's own. `kDatapathReadSize` stays at 4096 and still bounds how much of the file is read. A huge Datapath.ini therefore still costs nothing, and the first line can be as long as the reads allow. `ConfiguredDataDir` keeps trimming trailing slashes, adds one, and accepts the result only if `DirectoryExists`. An overlong or non-existent path simply falls back to the default. I also update the comment on `kDatapathReadSize` so it points to the system path limit.

Related code probably has the same 255 cap, for example reading the executable name. That needs a look too. The tests should check three things. A nested directory longer than 300 bytes followed by further lines comes back whole with its slash. A name placed after 250 spaces is found. The default below a 250-character application directory ends in "qdaten/". The existing test for a huge Datapath.ini must keep passing.